Binding to a directory object costs a round trip just to check that it exists. The caller then almost always sends a second request for the attributes it actually wants. On a slow link, connecting to a store and each single-object query pay for both. Connecting binds to RootDSE, which is read while learning about the server anyway, and then reads it twice more. I want the existence check to fetch the wanted attributes in the same request when the directory knows them all. Writes should be able to skip the check altogether. Behaviour and errors must stay the same.

Today `BoundObject::bind` gets the cached `ServerInfo` for the connection. It then does a base read of the target DN asking only for `objectClass`, and builds the object from the DN the server returned, with `objectclass` marked as loaded. Callers like `clsExchangeStore::Query` then call `getInfoEx` with the names they need, which goes through `load` and does a second base read. The first time a server is seen, `readServerInfo` has already read the root entry, though only `subschemaSubentry` and `defaultNamingContext`. So `Connect`, which binds to RootDSE and reads `defaultNamingContext` and `namingContexts`, reads the root entry three times.

My plan is to let `bind` take an optional list of names and put them in the existence-checking request. Part of that is only allowed when the names are safe to ask for up front. `getInfoEx` raises `err::NoSuchAttribute` for a name the schema does not know, and loads nothing, and that contract must survive. So I preload only when every name is synthetic (distinguishedName, ADsPath), or is not a wildcard and is known to `info_`. Otherwise I fall back to asking for `objectClass` alone, exactly as now. The caller then learns through a new `hasLoaded` whether it still needs `getInfoEx`, and the old error path runs unchanged. I prefer this to making `bind` raise on unknown names itself, because that would change which call fails.

To share the cache update, I split `load` so that the part that takes an `Entry` into `cache_` and `loaded_` becomes `fill`. Then `bind`, the RootDSE shortcut and `load` all record the same way. There is one ordering detail. The object is now constructed before the read, with the requested DN. After the read I set `dn_` to the server's spelling and call `keepSyntheticAttributes` again, so that the cached DN and ADsPath match. When synthetic names are in the request, `fill` erases their keys before copying the entry. I still need to check that `readBase` puts the distinguishedName and ADsPath attributes into the entry, or those keys would be left empty.

For RootDSE, I make `readServerInfo` read the root entry whole, with "*" and "+" (it is small). Because that read happens before the schema is known, a later step rekeys its attributes and reapplies the value rules. `serverInfo` hands the entry out through an optional pointer, but only when it actually read the server. When the info comes from the process-wide cache, the root is empty, and bind takes the normal read path with the requested names. With a fresh root, bind fills everything from it and then restores the synthetic attributes, since a full fill clears the cache.

Writes need no read at all, so I add `attach`. It resolves the DN (default naming context or the empty RootDSE DN) and builds the object without a request. A missing object then surfaces as `err::NoSuchObject` on the first read or write. `clsExchangeStore` gains `AttachADSIObject` alongside an extended `GetADSIObject`. `Connect` passes its two RootDSE names, and `Query` passes its list and calls `getInfoEx` only when `hasLoaded` says something is missing. The write paths that should switch to `AttachADSIObject` still need a look.

Tests should pin several things down. Connecting to a fresh server reads the root entry once and still yields `defaultNamingContext` and `namingContexts`. A bind with a second connection, whose info is cached, does one read. A query on known names does one read, and `hasLoaded` is true. Any unknown or wildcard name gives no preload, and `getInfoEx` still raises `err::NoSuchAttribute`. A nonexistent path still gives `err::NoSuchObject` from `bind`, and from the first operation after `attach`. `distinguishedName` and ADsPath also need checking after a preload that names them.